The bending calculation book for CFRP-strengthened beams ignores the member class. It always uses the important-member zone limit (0.75ξb·h0) and a single fixed design strain εf. It never says which class applies or where ff and εf come from. It also writes ζ for ξb, and it prints the over-reinforced capacity with moments about the tension face. It states only the 0.40 lower bound on the bond strength. The book should follow the chosen class (ordinary or important) with the right code references and show the correct over-reinforced expression. It should show both bond-strength bounds, so engineers can check the figures against GB 50367.

The calculation side now carries the member class. `compressionZone` picks 0.6 or 0.68 times h0/(1 + fy/660) for `xLimit`, and `lagStrain` and `sheetWidth` divide by `in.epsF` where they used the fixed `designStrain`. The over-reinforced branch of `existingCapacity` now takes moments about the tension bars, using h0. The book in this file still prints the old story. It shows `designStrain` in the εf row and in the ψf and bf substitutions, so the printed numbers would not match the computed ones for an important member. It writes the limit as `$0.75ζ_b h_0$` with factor 0.6 whatever the class. For x′ = ξb·h0 it prints f_c b x′(h − x′/2) + f_y′A_s′(h − a), which no longer matches how Mu is computed.

I follow the computation rather than patching numbers in the text. Every substitution reads the same inputs the design uses: `in.epsF`, `in.ff`, `out.ho`. The class decides the limit wording through `in.memberClass == materials::MemberClass::Important`. For an important member it prints 0.75ξb·h0 = 0.6h0/(…). Otherwise it prints 0.85ξb·h0 = 0.68h0/(…). Both carry a label, 重要构件 or 一般构件, so the reader sees which limit applies. I keep one `limit` string and reuse it in both the 2a branch and the normal branch, so the two cannot drift apart. The symbol becomes ξ throughout. The label 相对界限受压区高度 is wrong for ξb·h0, which is a height, so it becomes 界限受压区高度.

The material table now takes its names from the material records: `d.concrete.grade` and `d.steel.bookName`. The sheet row uses `report::sheetGradeText` on the grade caption, followed by the member class and a pointer to table 4.3.4-1. The εf row gets the same class and table reference, because both ff and εf depend on the class. The shear book gets matching rows. The conclusion table gains a 构件类别 row. When the verdict is Strengthen, it shows the sheet grade in current wording. Otherwise it keeps the stored `r.grade` text. I also add `report::roundingNote` under the 计算过程 heading, so readers know shown figures are rounded while the arithmetic is not.

The bond strength clamp needs the upper bound in the text as well. With C45 or C50, 0.4ft exceeds 0.70, and the design tests expect `ffy` of 0.7 there. The book must then say 大于 0.70，取 0.70, not leave an unexplained jump from 0.4ft to `out.ffy`. The lower-bound message switches to two decimals to match. In the 2a branch I now state that x is below the limit and at most 2a before raising it. The design no longer returns `BeyondCompressionLimit` from `compressionZone`. It sets `out.beyondLimit` and lets the calculation go on, and the test with `smallBeam(300)` now ends as TooLarge. So I still need to check `verdictStep` and the verdict flow, to confirm that `strengthening` only runs when x is actually under the limit. If it does not, that sentence would be false.

`BookData` has to provide `concrete`, `steel`, `sheetGrade` and `memberClass`, in place of the old grade strings. The report helpers `sheetGradeText` and `roundingNote` must exist in the report layer. The shear book and whatever builds `BookData` for both books need the same fields. Where `designStrain` is declared, it probably becomes unused and should go.

Tests should cover both classes in the generated book. The limit line should read 0.85ξ_b with 0.68 for the default ordinary member, and 0.75ξ_b with 0.6 for an important one. The εf row and the ψf denominator should show the class's strain. A C45 case should carry the 0.70 cap sentence. An over-reinforced existing beam should print h0 in the Mu formula. The conclusion table should list the member class.